The small driver that bench/instructions runs under callgrind still uses C idioms: it indexes raw argv, compares names with strcmp, parses the call count with strtol, writes with fputs and printf, keeps its paths in a C array, and passes bools straight to the C selection function where it expects an integer. These are the patterns the project's static checks flag, so the driver keeps producing warnings that hide real ones. Its header comment also describes the measurement as a difference between two call counts, which is no longer how the instructions are counted. It should read as ordinary C++ and describe the method correctly.

Right now `main` walks `kPaths`, a plain C array of `Path` records, and picks the one whose `name` matches `argv[2]` through `std::strcmp`, guarded by `argc == 4`. It copies `argv[1]` into a `std::string`, parses `argv[3]` with `std::strtol`, and runs the chosen implementation `calls` times. It sums what each call returns and prints the total with `printf`, so that the optimiser cannot drop any call. The C branch hands `path->loaded` and `path->steamVrRunning` to `orv_select_fail_pill` as bools. The usage message goes to `stderr` through `fputs`.

The trouble is style, not behaviour. Each of these idioms is something a modern C++ checker complains about: pointer indexing into `argv`, C string functions, C varargs output, a C array, and implicit bool-to-integer conversions at the C boundary. The same cleanup is happening elsewhere. The C test loses its mutable global counter and casts `fprintf`'s result to void, and the rules header fences its empty-string constants with NOLINT markers. So I want this file to match. The first comment also claims the count comes from "two call counts" and a difference. The driver now stands for counting the instructions inside the selection and dividing by the calls, so the comment should say that, and the comment on the sum should mention that it is printed.

My plan is to turn `argv` once into a `std::vector<std::string_view>` spanning `argv` to `std::next(argv, argc)` and index that. `Path::name` becomes a `string_view` so the match is a plain `==`. `kPaths` becomes a `std::array` of six. Output moves to `std::cerr` and `std::cout`. I'll keep `implementation` as a `string_view` too, since it is only compared against literals. For the C call I'll cast both flags with `static_cast<std::uint8_t>`; the parameters are probably declared as a narrow unsigned type, and that needs a look. I'll drop `<cstdio>` and `<cstdlib>` and add the headers now in use. `<cstring>` stays, because `std::strlen` still measures `path->error`.

There are edge cases in the argument handling. The size check has to short-circuit before `arguments[2]` is read, and `arguments[1]` and `arguments[3]` are only touched after a path was found, which already requires four arguments. Parsing changes in one respect. `std::stol` needs a `std::string` built from the view, and it throws on a non-numeric or out-of-range count, where `strtol` quietly gave 0 for a non-numeric one and ran no calls. For a benchmark helper, failing loudly on a bad count is acceptable. The printed total is unchanged in meaning, because `long` streams to the same decimal text that `%ld` gave.

To check it, I'd run each of the six paths with each of `library`, `plain` and `c`, and confirm that the printed sums match what the old driver printed. I'd also run it with the wrong number of arguments or an unknown path name, and expect the usage line and exit code 2. Finally, the static checks should run clean over the file.